The command-line tool's `show` and `mark` commands each repeat the same code to import the class list and report a failed import, printing the workbook requirements message and the reason. The two copies can drift apart. Both commands should report import failures identically, with the same message and exit status, from a single place.

Right now `show` and `mark` each call `importRoster` into a local `RosterTable`. Each checks `ok`, prints `kWorkbookRequirementsMessage` and then the parenthesised reason to stderr, and returns 1. The only difference is the variable name (`result` versus `imported`). That copy-paste is a maintenance hazard. If the wording or format of the failure report changes, one command could easily be missed, and users would see different messages for the same bad workbook.

I'll pull the import-and-report step into a small helper that takes the path and the caller's table. It prints the two lines on failure and returns the result unchanged. Each command keeps its own `if (!ok) return 1`, because the exit code is the command's decision. The helper also can't return early for the caller without returning something odd. Passing the table by reference keeps the table owned by the command, so `show` can still walk rows up to `studentCount` afterward. Behaviour should not change. A test should run both commands against an unreadable or invalid workbook and check that each prints the same two stderr lines and exits 1.